When a page contains many `<textarea ...>` opening tags and no closing tag, extracting the first text area takes far too long and ends with an exception from the expression engine. It should quickly report that there is no text area, without throwing. Pages that do have a closing tag should still be extracted as before.

`ExtractTextArea` currently hands the search to a regular expression. When an opening tag has no matching closing tag, the engine scans to the end of the page. It then retries from the next opening tag and scans to the end again. With a hundred thousand opening tags this work grows roughly quadratically, until the engine gives up and throws instead of returning false.

The key fact is that if no closing tag follows the first opening tag, none follows any later one either. So one forward search is enough. I plan to replace the regex with a direct case-insensitive scan. It finds the first opening tag and its terminating `>`, then searches once for the closing tag, and returns false at once if that search fails. I need to keep the existing behaviour on case and embedded NULs that the earlier tests already cover. I also want to check that the tag's `>` is located the same way as now. In `"<textarea no end</textarea>"` the first `>` ends the opening tag, so no closing tag remains and the result must stay false.

The new test should pin four things. The long page with no end returns false without throwing. The same page with `</TEXTAREA>` added succeeds, and the extracted length is 12 × 100000 − 1. The unterminated-tag case fails.